The statistics file from a series of field files gives mean u and v but says nothing about how well those means are known. When the input fields carry per-vector uncertainties (sigma_u, sigma_v), the statistics should report a standard uncertainty for each mean, so users can judge the averaged velocity.

Right now WriteStatisticsFile builds a fixed table of quantities. Each has a name, a pointer into FieldStatistics, a scale factor, units, a description and a trailing -1. It then adds the extra means. Nothing in it covers the uncertainty of u_mean or v_mean. The series side now collects the mean of sigma_u² and sigma_v² over valid vectors and fills u_mean_uncertainty and v_mean_uncertainty. It fills them only when a sigma field was seen. Otherwise they stay empty, so the writer has to treat them as optional.

I append both entries to the quantities table only when u_mean_uncertainty is non-empty. Both vectors are assigned together in Result, so checking one is enough. Files without sigmas keep their current layout. The scale is f and the units are velocity, the same as the means. The descriptions state the formula, sqrt(max(std², mean σ²)/N), so readers know it takes the larger of the scatter and the measurement noise. Points with no valid sigma come out as NaN, which the writer probably already handles as fill. A test should cover both cases: a series with sigma fields gives the two variables with the expected values, and a series without them leaves them out.